The random-number helpers (the uniform source, the normal, bivariate-normal, binomial, Poisson, lambda, t, F and chi-square draws, the sample correlation draw, the lambda table reader and the value-to-text formatting) live in the data-management module. Pattern control data and the CFA scale saving also need them, so those modules depend on data management just to draw numbers. They belong with the statistics code, so anything can use them without pulling in data management. The mixed text-helper headers that this code includes are also being split up. Generated random variables must come out exactly as they do now.

Right now the random variable generator is in namespace `tesmora::datamgmt` and reaches every draw by its unqualified name: `RandomNormal`, `RandomBivariateNormal`, `BinomialDraw`, `CountInversion::Poisson`, `LambdaQuantile`, `RandomStudentT`, `RandomFisherF`, `RandomChiSquare`, `RandomSampleCorrelation`, and `RandomValueText` for turning a drawn number into cell text with the frame's decimal separator. `LambdaRowFor` finds lambda.txt through `stats::RequireFile`, reads it with `ReadLambdaTable` and picks a row with `ChooseLambdaRow`. `GenerateRandomVariable` and `RunRandomVariable` take or build a `UniformSource`, seeded from the clock in the real run. All of this comes in through `datamgmt/RandomDraws.hpp`.

The trouble is where that header sits. The pattern control-data code calls `datamgmt::RandomNormal` and `datamgmt::RandomBivariateNormal` with a `datamgmt::UniformSource`. The CFA run formats its scale means with `datamgmt::RandomValueText`. Neither has any other reason to know about data management. The draws are pure statistics and sit next to what `stats` already holds, such as `RequireFile` and the critical tables. So I am moving the header to `stats/RandomDraws.hpp` and the names into `tesmora::stats`.

I could keep the unqualified calls here with using-declarations or a namespace alias inside `datamgmt`. That would shrink the edit, but it would blur again where the draws come from and invite new code to go on using the old spelling. I would rather write `stats::` at every call site, here and in the pattern, CFA and test code. The local names stay in `datamgmt`: `NewVariable`, `Parameters`, `Rounded`, `DrawValues` and the local `Draw` function. `Draw` clashes with nothing, since `poisson.Draw(u)` is a member call. The `DrawValues` template only forwards to `stats::RandomValueText`. `LambdaRowFor` now returns `std::optional<stats::LambdaRow>`, and the signature of `GenerateRandomVariable` takes a `stats::UniformSource&`. Its declaration in the module's header has to change the same way, and the test that builds `UniformSource u(12345)` and `UniformSource u(1)` has to become `stats::UniformSource`.

At the same time, `table/TextParts.hpp` is being split into narrower headers. This file now includes `table/Strings.hpp`, `table/NumberTexts.hpp` and `table/GroupKinds.hpp` in its place. I still need a look at which of the old helpers this file really calls, so that I keep only the headers it needs. I also need to check that nothing here used something that moved into `CellTexts` or `HungarianText` instead.

No behaviour should change. Every draw keeps its argument order; for example `RandomNormal(u, sd, mean)` with `p[2], p[1]`, and the mixed normal still compares `u.Next()` against `p[27]` before choosing its component. The lambda path still clamps skewness to at most 2 and kurtosis+3 to 1.75–15.8. The lambda.txt messages, for a missing file and for one that does not hold 72 rows of six numbers, stay word for word, in both languages. The low and high bounds of each variable do not change either.

The existing tests with fixed seeds are the right anchor. With `stats::UniformSource(12345)` the generated columns, names and labels should be identical to what they were before. The refusal test with seed 1 should still reject empty, overlong and taken names with exactly one message. If those hold and the whole project builds with no leftover references to `datamgmt::` draw names or `datamgmt/RandomDraws.hpp`, the move is complete.